A settings file saved on Windows, or with blank lines holding only tabs, spaces or carriage returns, should read the same as a clean one. Blank lines, comments and stray carriage returns should never count as a settings line, so hand-edited files keep working.

The settings module reads the file whole and can write it back. It has no shared rule for which lines of the text actually hold settings, so each reader probably splits and trims on its own. A stray '\r' or a line of only tabs could then count as a second settings line, which would make a valid file look like it has two options lines. I'll put one rule next to read_settings_file: split on '\n', and trim " \t\r\v\f" from both ends of each line. A line is dropped when nothing is left after trimming, or when its first non-blank character is '#'. The settings lines come back in order.

The edge cases I need to handle are empty text, text with no final newline, and the empty piece after a trailing '\n'. A carriage return alone on a line must be dropped, and a '\r' at the very end of the file must be trimmed. The model-settings parser still needs a look so that it uses this helper instead of its own splitting. The WhatAFileMayHold tests should cover a file with Windows line endings, a comment and a trailing '\r' with no newline. They should also cover blank lines made only of blanks and carriage returns, and both cases must still count as a single options line.